Saving a chart as a bitmap writes through its own ad-hoc file handling. It does not go through the project's shared atomic file-writing path that other saves probably use, so failure handling and reporting can differ. Chart bitmap saves should be written and reported the same way as other file writes. Callers should also be able to save an already-rendered image and learn whether the save succeeded.

Right now saveChartAsBitmap grabs the widget, converts it to a QImage, and writes it as BMP through a QSaveFile that it opens and commits itself. If any of those steps fails it reports writeFailureText with the QSaveFile's errorString. This duplicates atomic-write logic that core/file_io probably already provides as writeFileAtomically with a FileResult. It also reports the file's error string even when the actual failure came from the image encoder. And the caller gets no indication of whether the write worked.

I'll split the work. The dialog function keeps choosing the name and remembering it. A new writeBitmapPicture(QImage, QString) encodes into an in-memory QBuffer via QImageWriter, so an encoder failure carries writer.errorString(). It then hands the bytes to writeFileAtomically, shows the failure message, and returns ok. The declaration needs adding to the header. Tests should cover three things. An unwritable path should return false and leave no partial file. A valid path should produce a file that loads back as BMP. Overwriting an existing file should replace it completely.